The engine test files each carry their own copies of the same helpers: queueing a waiting outgoing message, giving the Outbox records their retry entries as the Outbox refresh does, and reading the card service's sent log. Some tests skip the helper and spell the steps out by hand. The copies already differ in signature and in how they treat a bad reply, so they can drift further. I want one shared version of each in the common engine fixture. I also want the test comments shortened, and the business-card reception test should stop hand-escaping its vCard.

Today the send engine test defines Queue with an optional kind and recipient. It also defines GiveRetryEntries and SentLog. The send-faults test has its own Queue, fixed to MRF_OUTGOING | MRF_WAITING, and it locks the Outbox and calls AddMissingRetryEntries inline inside its stall loop. Its SentOnCard parses the sent-log reply itself and tolerates an unparsable one. The reception test calls QueueOutboxRecord with Message(...) twice by hand. So each file pulls in nlohmann/json, outbox_queue.h and records.h for the same few lines of work.

I will move Queue, GiveRetryEntries and SentLog into EngineFixture, next to OpenPipe and StartEngine. The headers they need move there with them. This beats a separate helper header, because every test using them already derives from the fixture and works on its lists_, paths_, clock_, retries_ and service_. As plain fixture members they need no arguments for that state. Queue keeps the kind parameter but drops the recipient, fixing it at +447700900123. Before I do that I need to check that no send engine test passes a recipient. The report-life test queued its second message to a different number, and matching there goes by reference, so I expect the shared number to be harmless. I still need to check that the test's assertions do not depend on the number.

SentOnCard then becomes a loop over SentLog(). SentLog parses strictly, so a malformed reply from the service throws instead of giving an empty map. I think that is the better behaviour in a test that counts duplicates, since an empty map would silently read as "nothing sent". The stall loop calls GiveRetryEntries, and the "as the Outbox module's refresh does" note moves onto the helper itself. While I am in the fixture, OpenPipe and the send pipe factory in StartEngine should take their IPC options from one place that the other tests can share. At the moment Options() is private to this fixture.

In the reception test, the business-card case builds the card with BuildBusinessCard. It then delivers a separately typed, hand-escaped string that has to match that card byte for byte. I will serialize the built card with nlohmann::json(card).dump() instead. That way the delivered JSON always carries exactly the card the test compares against, and line endings are escaped by the library rather than by hand.

I also drop StopCancelsARequestInFlightAndKeepsTheRecord. StopEndsInEveryStateAlsoUnderTheOutboxLock already asserts that Stop ends within the grace in each state of the thread, and it sets sendPipeOpenTimeoutMs_ to the real open time-out. I believe it covers the request-in-flight case. Before removing the older test I should confirm that its case table includes a slowed request and checks that the record goes back to MRF_WAITING in memory and on file. The long multi-line comments on the filing, stop and reused-queue-id tests shrink to two lines each. They keep the facts that matter: the list locks, the sanitizer build, the 15 s open and 120 s send bounds, and that reused ids must not inherit attempts.

This refactor should not change any behaviour. The check is that every engine test still passes unchanged, including under the thread sanitizer build. The business-card test now pins down that the card handed over equals the built one exactly. SentOnCard now fails loudly on a bad log reply, and the shared Queue still marks every record as waiting.